Opening a named pipe as an audio file hangs until something writes to it, and opening a device such as /dev/zero reads forever. Both should be refused straight away with a clear message saying the path is not a regular file, so nothing blocks or spins.

Today AudioDecoder::Open goes straight to QFileInfo and then into the decoders, and nothing checks what kind of file the path is. A FIFO blocks in the open call until a writer appears. A character device like /dev/zero opens fine and then never ends. I want to call stat on the encoded path at the top of Open and throw "Cannot open <path>: not a regular file" when the mode is neither regular nor a directory. I use stat and not lstat so that a symlink to a real file still opens. Directories stay on their current path, probably with an existing message callers already see. If stat itself fails, I leave the case alone so missing or unreadable files keep the vorbisfile messages.

Both files need sys/stat.h. The test makes a FIFO in the temporary directory with mkfifo and asserts that it succeeded. It then checks that the FIFO and /dev/zero both give exactly that error text, without hanging.